The sync-subscriber gRPC server tests include a heavyweight case in which two producer threads race to publish 400 events while two subscribers must see identical sequences, with each producer's events complete and in order. It spawns threads, tracks counters per producer and pulls in several headers only for itself. It mostly exercises publisher ordering under concurrency rather than the per-stream subscriber behaviour this suite is about. Drop that case and leave the suite lean and focused. No other test should lose coverage.

Today TwoSubscribersSeeEveryEventInPublicationOrder opens two EventSubscriptions on address_ and starts two std::thread producers that each call service_.publisher().publish(make_event(producer * 1000 + n)) 200 times. It then requests both streams to end and reads them. It asserts that the first subscriber saw exactly 400 sequences, that the second saw the same array, and that each producer's events appear in its own order. That last check goes through a std::map of expected next values. The assertions mostly check how the publisher fans out and orders concurrent publishes. The other cases here check per-stream subscriber behaviour: dropping events for a stream that has closed, and ending a writer at the first failed write. The producer race also makes the outcome depend on thread scheduling, which is awkward in a unit suite. It is probably better covered, if anywhere, next to the publisher.

I'm removing the case outright rather than rewriting it single-threaded. A single producer would only repeat what the simpler ordering checks already pin down. Keeping the threads keeps the cost. This matches the wider tidy-up of test helpers happening alongside it.

With the case gone, <map>, <thread> and <vector> and the ElementsAreArray using-declaration lose their only users in this file. I drop them, but first I need to grep the remaining tests to confirm none use std::vector, std::thread or std::map directly. ElementsAre, make_event, sequences and EventSubscription stay, because the surviving tests still use them. No new test is needed. The check is that the file still compiles cleanly and that the remaining cases, including EventsAfterClosingAreDroppedForThatStreamOnly and the client-disappears case, still pass unchanged.